When finished recordings are reported from short-lived worker threads, a later report can fail to be listed. A thread started after another has ended may get the same thread id, and with it the ended thread's database connection, which it may not use. Every file reported from any thread should be listed. A thread's connection should not outlive the thread that made it.

Today KsZebDataTable::connectionName builds the connection name from QThread::currentThreadId(). That keeps one connection per live thread. But the OS reuses thread ids once a thread has ended. A new std::thread that finishes a file can inherit the name of a connection that a dead thread opened. QSqlDatabase allows a connection to be used only by the thread that made it, so the query fails and the file goes unlisted. Those dead threads' connections are also never removed, so they pile up.

I want the name tied to the thread's life, not its id. A thread_local object can take a fresh number from an atomic counter when it is built. When the thread exits, its destructor removes the named connection if QSqlDatabase::contains reports it. A new thread then always starts with a name nobody has used.

I considered keying on QThread::currentThread() instead. That pointer can be reused too, and it does not clean up on a plain std::thread. Remove-on-exit only works if nothing else keeps a QSqlDatabase handle alive past the thread. That probably holds, because open() and the queries are per-call, but it still needs a look. With the QThread include no longer needed, I swap it for atomic.

A test should report several files in sequence, each from a std::thread that is joined before the next one starts. It should expect every file to be added and none to come back through sgnlFileNotListed. At most one new connection name should remain, for the test thread's own list read.